The main window lacks keyboard shortcuts, and after a search it gives no plain statement of which page is shown or how many rows came back. Users want Alt+Left and Alt+Right to turn the page, Escape to collect results while a search is still running (the same as the 获取结果 button), and Ctrl+L to jump to the keyword box with its text selected. After results are collated, the header picture should read "第N页 · M 条". That summary stays hidden until a search has been collated.

Today the window header declares actions such as previousPage, nextPage and collectResults, but none is bound to a key. Apart from the global Enter hotkey, which starts a search, everything goes through picture buttons and the list. The header picture 图片框1 shows nothing about the current page or row count. Beyond the buttons, the page only shows in 页数标签. I plan to add a private addKeys that connectActions' caller runs in the constructor. It will bind Alt+Right and Alt+Left to the page turns and Escape to a new collectWhileSearching, plus Ctrl+L to a new focusKeyword that focuses 编辑框1 and selects its text. The header comment also puts double click on a row under addKeys. Escape must only collect while a cycle is open, and otherwise do nothing, so it doesn't duplicate the button blindly. Putting the shortcuts on the window means they work even when the list has focus.

For the summary I'll keep a QLabel child of 图片框1, exposed through resultsSummary() so tests can read it. beginCycle records the cycle's page in shownPage_. collectResults writes the text only when shownPage_ is above zero, so the label stays hidden at start. Tests should check three things. The label is hidden before any search and reads 第1页 with the row count after the first collation. After nextPage it starts with 第2页. Each key, pressed with the list focused, should have its effect, and Escape should be tried against a stalled site.